The triplet scan's critical-value step is duplicated. MCIM_T::CalcuTriCriticalF and mk_slct_T::critical_value_3D each carry the same block that picks between permutation maxima and tested p-values and F values, then writes tri_crit_f and tri_crit_p. One shared routine should own this, so the two paths cannot drift apart, while the results stay the same.

Both triplet classes zero tri_crit_p and tri_crit_f on every record, then loop over traits. Each calls CriticalValue::OfScan with a function-local static empty dvector, kNone, and a permuted flag derived from _permu_num > 0. When permuted, they pass tri_permu_max and blank the p-value and tested-F inputs. Otherwise they do the reverse. They also pass sl_putative, tri_df1, tri_df2 and kTooFewPermutations, and write through pointers into the record's tri_scan. This argument selection is identical in both places and reads only fields of the record's tri_scan, plus _permu_num, sl_putative and kTooFewPermutations. So I will move it into a free function in a new record/scan_critical header that takes the tri_scan by reference plus the permutation count, significance level and too-few threshold.

I am keeping it a free function rather than a shared base-class method because the two classes differ in their skip conditions: an empty _cand_triplets[t][0] in one, ScanTripleCount() <= 0 in the other. Those conditions and the zeroing loop stay with each caller. The helper must keep the kNone behaviour exactly, including the _permu_num == 0 case and whatever OfScan does below kTooFewPermutations. A test should compare tri_crit_f and tri_crit_p before and after, with and without permutations.